The member variables in the software-key test fixture end in a trailing underscore (store_, cert_, prov_, keySpec_). The code around it, including the acquire tests, the write-interception tests and the import page helpers that are being brought in line at the same time, is moving to an m_ prefix for members. The fixture should use the m_ style like the rest of the code, so the whole project reads the same and members are not confused with locals or parameters such as keySpec. Nothing about what the tests check or how they behave should change.

The fixture SoftKeyTest derives from UserDirTest. In SetUp it imports a PFX built from a 1024-bit key with the password "secreto" and keeps four members: the store handle, the first certificate enumerated from it, the provider handle from CryptAcquireCertificatePrivateKey, and the key spec, which it asserts is AT_KEYEXCHANGE. TearDown releases the provider if one was acquired, frees the certificate, closes the store, and then calls UserDirTest::TearDown. The Sign helper and several tests (the parameterised signature test, the SSL3 SHA/MD5 test, the refusals test and the decryption test) reach prov_ directly for CryptCreateHash and CryptGetUserKey.

Nothing is broken here. The need is consistency. The members use trailing underscores while the convention being adopted is an m_ prefix. The sibling fixtures AcquireTest, Imported and WriteInterception, along with the InstallationUi and SourceContainerDeletion helpers, are getting the same rename. If this file kept the old style, it would be the odd one out. There is one readability point specific to this fixture: Sign takes a parameter named keySpec while a member named keySpec_ sits alongside it, and two names that differ only by an underscore are easy to mix up. m_keySpec sets the member apart more clearly.

The plan is a mechanical rename: store_ to m_store, cert_ to m_cert, prov_ to m_prov and keySpec_ to m_keySpec. I update the declarations, the default initialisers (nullptr and 0 stay as they are), and every use in SetUp, TearDown, Sign and the TEST_F and TEST_P bodies. I considered wrapping the handles in RAII types such as the CCertStore and CCertificateContext used elsewhere. I am not doing that here, because it would change teardown order and release semantics, and the test deliberately controls when the provider is released. That should stay a separate step, so this one remains behaviour-neutral.

Edge cases are about completeness, not behaviour. Any missed reference to a member fails to compile, so the compiler will catch omissions in this file. Derived fixtures such as SoftSignatureTest inherit these members, and the rename covers their uses too. I also need to check that no local or parameter is already named m_store, m_cert, m_prov or m_keySpec, since that would shadow the member silently. The locals in the tests I looked at (hash, key, blob, verifier, value, size) do not collide. UserDirTest probably has its own members, and it is worth a look that none of them already uses one of these names.

Beyond this file, the rename should be applied the same way in the other fixtures and helpers moving to the new style, so the convention ends up uniform across the project. I should also search for any shared header or helper that names these members from outside the fixture. Probably none exists, since they are fixture-local, but a search confirms it.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the PFX import, key acquisition, signature comparison with OpenSSL, verification after export and reimport, the refusal cases and the decryption cases must all compile and pass exactly as before the rename.